When the preview has a scan open and the program is ended by SIGTERM, SIGHUP or SIGINT, it saves its panel sizes before exiting. The panel widths are already saved as the panels actually had them. The directory panel's height should be saved the same way. If the settings ask for a directory panel taller than the preview window, the saved height should be the height the panel really had. It should not be the oversized value from the settings. Otherwise a bad value can persist across runs and lay out the next preview badly.

The end-on-signal test writes settings that ask for a files panel and an info panel each 600 pixels wide in a preview that is 700 pixels wide. It then checks that the saved widths are each at least 50 and that their sum is less than 700. This proves the widths that get saved are the ones the window gave the panels. Nothing checks the directory panel's height, so the saved `PreviewDirsPnlHeight` could simply echo whatever the settings asked for. The save path, or the way that height is limited when the preview lays itself out, still needs a look to make sure the real height is what ends up written.

I want to extend the existing test rather than write a new one. The scenario is the same: preview open, signal arrives, settings saved, no work copy left. The test already runs under all three signals. I add `PreviewDirsPnlHeight=550` to the ini. The window is 700 x 518, so 550 is more than it can give, and the screen must be large enough to hold such a window. The comment above the test should state that size so the bounds are clear.

The test should pin down that the saved height is at least 50, so the panel stays usable, and strictly below 518, so it is bounded by the window and is not the 550 that was asked for. The width message should stop naming 700 pixels in its text, since the comment now carries the window size. Any code change needed to clamp or read back the height belongs in other files.